Today the local link always reads on a thread of its own, so a request has to hop threads before it is handled. Any thread may send an event, but sending goes through a socket that belongs to the link's thread, so several senders at once can interleave or break frames. I want the caller to be able to give the link an existing thread to read on, where the request handler answers on the spot. Other threads must still be able to send whole frames, each sender's frames in order. Stopping the link must hand it back to the caller's thread.

Right now the constructor makes a private QThread and moves the link onto it, and start() runs that thread and queues an onReadyRead so bytes that arrived early are not missed. onSendMsg encodes a LinkFrame and calls write and flush on m_socket, on whatever thread it is called from. The QLocalSocket belongs to the link's thread, so an event sent from another thread touches the socket off its thread, and two senders can splice their bytes into each other's frames. Requests arrive on the private thread and then have to cross to whoever handles them.

I want start() to take an optional thread. With a thread given, the link moves onto it and does no thread work of its own. The handler connected to recvMsgSig with a direct connection then runs on that thread and can call onSendMsg at once. Without one, it keeps its own thread as before. For writing, I duplicate the socket descriptor with F_DUPFD_CLOEXEC when connecting and write each encoded frame to that descriptor under a mutex, looping until the whole frame is out. Queuing every send onto the socket's thread would also serialise writers, but it would make the request thread's own replies wait on its event loop and add a hop to every event. A raw descriptor behind a lock keeps each frame whole, and the writes from any one thread stay in order. The partial-write loop probably also needs to wait with poll when the socket is full. I still need to check that part against the non-blocking socket.

The edge cases mostly sit in stop(). When the caller owns the reading thread, I must not quit it. Instead I queue a call onto it that disconnects the socket's signals from the link, stops watching the descriptor, and moves the link back to the thread that called stop(). That call runs directly if stop() is already on the link's thread. In that case no further message is read and the end of the link is not reported. The destructor closes the duplicated descriptor under the same mutex, so a late writer sees -1 and stops. start() refuses a second call or a link that never connected.

Besides the link itself, the reading thread gets a short poll before it sleeps when it handles requests. That hook lives in a common helper, and the include and the watch and unwatch calls have to be wired into start and stop.

The test has to pin down the concurrency. Four writer threads each send 200 numbered events, with padding of varying length, while the peer sends 100 requests. The handler, running directly, answers "re " plus the request. The collector decodes everything and requires that only whole frames arrive, that each writer's events come in sequence with intact padding, and that the replies come back in request order. It also records whether any request was handled off the request thread. After joining the writers, it calls stop() and waits until the link's thread is the test thread again, and only then quits the request thread and deletes the link.